Loading a large delimited text reading file is slow and memory-hungry. Each line becomes a row holding five freshly decoded strings, even though channel, unit, judge and often value repeat across thousands of lines. Time stamps stay as text even when they are in the canonical form the store can hold more compactly. The text loader should fill the staged store in its compact form, the way the XML packet loader is being changed to. Loaded data must read back exactly as before, including quoted fields, short lines and non-canonical times, and every loaded row must count as added.

Right now `readTextFile` tokenizes each line and checks the record number. It then builds a `ReadingRow` by calling `text()` on every token after the first and writing the result into `time`, `channel`, `value`, `unit` and `judge`, then hands the row to `out.staged.rows.appendRow`. Each field of each line is decoded into its own `QString`. Identical channel names and units on every line are decoded again each time and only deduplicated later, if at all. The XML packet reader is moving to building `ReadingStore::RowCodes` directly, with pool ids and a byte-keyed `ByteInterner` cache. I want the text reader to take the same path so both loaders produce the same compact staging.

The plan is to build a `RowCodes` per line. `no` comes from the existing `recordNumber`, `rowState` is `kRowStateAdded`, and each text field becomes a pool id. A small helper wraps the store and an interner. It hashes the token's raw bytes, looks them up, and only on a miss decodes with `text()` and calls `internText`. One case must skip the cache: a quoted token whose raw bytes contain a quote character. There the raw bytes are not the text, because doubled quotes collapse. An unquoted token with the same raw bytes would decode differently, so keying both on raw bytes would give the wrong id. Those tokens are decoded and interned directly. The same helper lazily interns one empty string and returns its id for fields a short line leaves out. Before, those fields stayed default-empty, and the empty id keeps that meaning.

For the time field I try a compact stamp first. Only a token of exactly 19 raw bytes, and not a quoted one with an inner quote, is considered. I decode those bytes through the code page into a stack buffer instead of allocating a `QString`, and pass them to `CompactTimeStamp::fromText`. On success the codes hold the seconds plus the date and time separators, with `timeIsText` cleared. Anything else, including a line with only a record number, falls back to a text id or the empty id. So non-canonical stamps survive unchanged. To share the decoding loop, the code page needs a `decodeInto` that writes into caller memory, and `decode` can then be built on top of it.

Bookkeeping has to change as well. Rows are now appended with `appendCodes`, and I am not sure that path records anything in the change list the way `appendRow` may have. After the loop I set the store's changes explicitly to a single added run covering all rows. This runs even when no data lines were read, and I should check that `appendAddedRun` behaves with zero rows. The "too many rows" guard and the quote and record-number failures keep their current wording.

I am choosing a raw-byte cache over interning every decoded string. Interning decoded strings would still allocate and decode each field before finding the duplicate. The byte cache avoids both on a hit, which is the common case for repeated columns. It also matches what the XML reader does, so the pool contents should come out alike.

Tests should cover several cases. Repeated field values should map to the same id and read back as the same text. A quoted field with doubled quotes should come back with single quotes, and should not collide with an unquoted token of identical bytes. Short lines should yield empty strings in the missing fields. A canonical 19-character stamp should round-trip with its original separators. A 19-byte string that is not a valid stamp, or a differently shaped time, should stay text. Finally, after loading, the change list should mark every row as added and each row state should be added.